The tests for the pager setup window are split into many small slots that each set up the window again for a narrow check. The two-row tab checks are in two slots: one for layout, one for mouse and keyboard. The Help button's behaviour is separate from the check that the manual covers every topic. This makes the suite longer and slower than it needs to be, and related expectations are scattered. I want each of these pairs folded into a single test that still checks everything the two slots checked before.

Right now `tabsStandInTwoRowsOfThree` only inspects the tab widget's captions and geometry. It checks six captions, the two rows of three, and that tab 0 ends before tab 1 begins. Then `tabsAnswerMouseAndKeys` shows the window, waits for it to become active, fetches `SSTab1` again and drives it with clicks and keys. The manual tests are split the same way. `manualCoversEveryTopic` reads the contents page from resources and checks that it links to every topic and to the messages page. `helpButtonOpensTheContents` shows the window, clicks `CmdHlp`, and checks that the help window stays on the contents URL even after `showTopic(123)`.

I'll join each pair. The geometry test continues straight into showing the window and doing the interaction checks, on the same `tabs` pointer. Because `QTest::mouseClick` needs a non-const widget, that pointer loses its const. The geometry comparisons come before `show()`, which is already the order they ran in, so they still hold. The interaction part keeps `qWaitForWindowActive`, because keyboard input depends on focus.

The help test gets a name that says it covers both jobs. After the link checks it clicks `CmdHlp` and compares the source before and after `showTopic(123)`. In this form it no longer calls `show()` first, and it no longer verifies that `helpWindow()` is non-null before dereferencing it. I expect the click to create the help window whether or not the main window is visible, but I still need to confirm that. If the pointer can be null, the comparison would crash the test instead of failing it cleanly.

The point to pin down is that no assertion is lost when the slots are joined. The rows and columns of the tabs, hiding `GrpSpin` until its tab is chosen, clicking tab 4, every topic link, and Help staying on the contents page all have to survive. Other test files are being tightened in the same spirit, such as collecting the startup field checks into a single comparison, so this file follows that direction.